The benchmark helper's "click" command distorts the very timings it reports. While it waits for a button's handler to return, it keeps searching for a message box every few milliseconds, even when the run expects no box at all. Those searches use the window server, which the program under test shares. Under Wine that competition is costly, so click times come out inflated. Only runs that expect a box should look for one, and they should look less often. The usage text should say that a box is answered only when an ID is given.

Today ClickAndTime starts a thread that sends BM_CLICK and then polls until that send returns. On every pass of the loop it calls EnumWindows with VisitBox. That callback visits every top-level window until it finds a box, asking each for its class name and owning process, and a dialog of the process for its visibility. The loop then sleeps 2 ms. After it answers a box, it waits in 1 ms steps for the box to go away. The loop always runs. main passes IDOK as the default answer, so even a plain click with no ID keeps enumerating windows for the whole handler.

The cause of the skew is that polling. Each enumeration and class-name query is a round trip to the window server, and the program being measured needs that server for its own painting and messages. The list and progress-bar work in the program is being made cheaper for this same reason: window-server time is the scarce thing under Wine. A helper that hammers the server every 2 ms charges its own cost to the click it claims to measure.

My approach has three parts. First, the default answer becomes 0, and the loop runs only while answerId is nonzero. A click with no ID then just waits for the send thread to finish. Second, the search becomes a small FindBox function built on FindWindowExA with the "#32770" class. That lets the system filter by class instead of my code fetching every window's class name, and it returns the first visible dialog owned by the process. The BoxSearch struct and VisitBox callback go away. Third, the poll interval grows from 2 ms to 10 ms, and the wait for an answered box to vanish grows from 1 ms to 5 ms. A little latency in spotting the box is acceptable because the after-answer time is measured from the moment of the answer, not from when the box appeared.

One option I considered was to keep EnumWindows and only slow it down. But EnumWindows still touches every top-level window on each pass, and FindWindowExA with a class name is both simpler and cheaper. The other option was to keep answering boxes by default, but then every plain timing run pays for the search. An explicit ID makes the caller say a box is coming.

There are edge cases. If a run without an ID triggers a box, nothing answers it, so the click waits until someone closes the box. The usage comment must now say that a box is answered only when ID is given, and any scripts that relied on the implicit OK answer probably need to pass an ID. I still need to check those callers. When an ID is given but the box has no such control, the fallback to IDOK stays. The guard against answering the same box twice stays as well: the loop waits until the box is gone or the click is done.

A test should pin down several things. A click without an ID prints "click MS" and no "answered" line. A click with an ID that opens a box prints "answered" exactly once, with the expected button ID, followed by "after-answer". A box that lacks the requested ID is answered with OK. Comparing click times with and without the ID on a control that opens no box would show whether the polling cost is now confined to runs that ask for it.